The tally screen's offer hover lives in the shared game state as gallery_hover and record_hover, and reset_game clears it. That ties scene-local UI state to game rules. Move the tally's lit offer into the tally scene's own state, cleared when the scene is entered. The last game's offer must never be lit on the next game's tally.

Today GameState carries gallery_hover and record_hover. tally_hover sets them from the mouse position and only lights the record offer when total is above zero. reset_game clears them with the rest of the game. The gallery, options and music screens are moving to a per-scene Lit tracked through the control table in scenes/controls.h, and the tally should do the same. The tally will keep game.tally.lit and clear it in tally_enter. reset_game no longer needs to touch hover at all, so both fields leave GameState and reset_game. tally_restore then only reloads the picture.

In this test of reset_game, I drop the lines that set and check the two hover flags. The rest still pins what it did: counters and done flags are cleared, while chain, popup_cursor and held_piece are kept. The new behaviour, that re-entering the tally after the gallery shows no lit offer, belongs in the tally scene tests. Those move to checking g.tally.lit.